The translated log column titles (row, time, status, bottle, sample, temperatures, VAR, aux) are built twice, once in the report writer and once in the log page, each copying the same list of message lookups. If a column is added or a message changes, one copy can silently drift from the other. The on-screen log table and the exported report should always use the same titles from one place.

Right now the report writer has its own anonymous-namespace LogTitles() that fills a TLogTitles field by field from Msg(...) calls, and WriteLog feeds it to LogTableTitles for the table header. TLogPage::Titles() repeats exactly the same nine assignments. The struct itself already lives in the log text header next to LogTableTitles and friends, and it has English defaults. So the natural home for a translated variant is that same module. I'll add a free function there, returning the struct filled from the message table. LogText.cpp then needs MsgTemplate.h. I'm keeping the struct's English defaults as they are, not changing them to translated ones. Other code may rely on the defaults staying fixed.

The report drops its local helper and calls the shared function. TLogPage::Titles() stays as a thin wrapper, so its callers are unchanged. The lookups keep the same message ids, so output should be identical. A test should check that the report header and the page titles match field for field, under a non-default language too.